Several end-to-end tests open a popup menu, wait for it, press arrow keys and Enter, each in its own way. One test keeps its own copy of the open-menu check. The tests should share a single way of picking a menu entry by keyboard, so fixes and failure messages stay consistent.

Right now Day::ChangeLook right-clicks the note's bar and waits until IsMenuOpen(Pid()) reports a visible "#32768" window. It then presses VK_DOWN and VK_RETURN as two separate PressKeys calls. The tray-icon tests and the props test do the same thing with their own small variations. The pick-bar test goes further: it has its own OpenMenus helper and also waits for the menu to close. When a step fails it only returns a bare false, so the output does not say which step went wrong. I plan to move all of this into one helper, ChooseFromMenu(pid, key, count), in a new e2e/Menus.h. It returns a testing::AssertionResult so each failure carries a message. Callers then drop their own wait and key presses, and IsMenuOpen can leave the shared utilities.

In this file the note menu's first entry is one VK_DOWN, so the call becomes ChooseFromMenu(Pid(), VK_DOWN, 1). Before removing IsMenuOpen and its declaration I still need to check that no other caller uses it. The helper should wait for a menu to appear and press the key count times. It should probably also wait for the menu to close, the way PickFromMenu did, so that the colour dialog that follows is not raced.